When a save-back is cancelled while the drive is still renaming the document back to its name, the task only looks at the drive after the rename's answer. When the drive has clearly answered that the rename succeeded, the task should restore the document under its name straight from that answer. Relying on a later look risks leaving the document only under its backup name.

Today restoreIfRenamed dispatches globally, waits on renameCall until it is answered or until QNTask::cancelledCallsWaitLimit() passes, and then always calls lookForBackup with the answered flag. The wait is right, because a rename cut off on its way may still be carried out by the server. But once the drive has answered with success, looking again adds nothing. I would rather trust the drive's own word. The handlers are being changed so that a rename, once sent, runs to the server's answer (the WebDAV MOVE, and the SugarSync and photo-drive tests). That makes a succeeded answer something I can rely on.

So when the call was answered and renameCall->answer().succeeded(), I log it, record backup->copy() through setRenamedDocument, call restoreBackup with true, and return. A refusal, a rename cut off before it was sent, a null renameCall, or a wait that times out all still go to lookForBackup as before. The held-server save-back test, now run for FTP and the WebDAV families, should show that the document ends under its own name after a held rename is cancelled.